When a report or archive file has been zeroed by a crash, the text reader treats byte 0 as an ordinary character. It can read a huge run of zeros as a single line and hand that back as data, so damaged history is read as if it were text. Readers that care about this need a way to have a byte 0 end the data the way a byte 26 does. They also need to learn afterwards that reading stopped at a byte 0, so they can refuse the file instead of using a partial read.

Today TextFile ends a line at CR LF, a lone CR or a lone LF, and ends the data at a byte 26. Any other byte, 0 included, belongs to the current line, however long it runs. A file full of zeros from a crash therefore comes back as one long line, possibly spanning many blocks. The report history reader and the archive mover see it as content. They have no way to tell that the file is not text, so an unlinked archive could be rewritten from whatever part was read.

I'm making this opt-in rather than changing the default, since other readers may legitimately carry a 0 in a line. A reader calls EndDataAtNulByte before opening. From then on AtEnd reports true at a byte 0, and AtNulByte says reading stopped there without moving the read position. Callers can then refuse the file. The report history and archive code need to opt in and check AtNulByte, and their tests cover refusal and leaving an unlinked archive untouched.

The edge cases are mostly about block boundaries and CR handling. A 0 may open the very next block after a full block of text, and a CR may end one block with the 0 starting the next. In that second case the CR still has to end the line rather than swallow the 0 as an LF candidate. Text before the 0 on its line still comes back as a line, and a 0 at the very start yields no lines. A byte 26 before the 0 ends the data first, so AtNulByte stays false. The test should pin the lines read, AtEnd, AtNulByte, that a further ReadLine gives an empty string, and that read_failed stays false.